The start scripts decide whether to connect to a receiver or run the demonstration. They judge a port as present by their own checks, which can disagree with the program's port list. For example, the system console or a chipless serial-core port would count. The scripts should instead use the same port rules the programs apply, so both reach the same choice.

Today the header offers ListSerialPorts and PortNameLess. It walks sysfs and skips ports without a device link or node, the console, and serial-core entries whose `type` reads 0. That last test is written inline in the loop. Nothing answers the narrower question of whether one given path, such as the port the settings name, is usable. A caller would have to list every port and search for a match, which fails for a pty or a node outside /dev that the list never shows. So I declare PortPresent(path, sysRoot, devRoot) beside ListSerialPorts, with the same overridable roots. It reports false when the path is empty or missing, or when IsSystemConsole matches. It also reports false when any name DeviceNodeNames resolves through links maps to a class/tty entry with `type` 0. Anything else that exists counts.

I pull the `type` check out into HasNoChip so the list and this function share one rule. Tests should pin down a few cases. A pty counts when present. A console path or a chipless ttyS does not, even when reached through a symlink. A missing path or an empty string fails.